The test that has one client pipeline Pelco D positions while another client's calls are answered only counts how many answers come back and how many succeed. It cannot tell when each answer arrives, so a server that answers a position call before its zoom part reaches the unit would still pass. The test should also send more positions than the line's bound of camera commands holds. It should check that each call is answered only after its zoom has gone out. The helper that sends the positions needs to let a test see when each answer came.

Today the helper is a free function, sendPositions. It takes a CameraClient, a count and two caller-owned std::atomic<int> counters. For each i it fires GoToPTZCoords with pan 10 + i, tilt 20 + i, zoom 1 + i, and its reply handler bumps `answered` and `taken`. That gives totals and nothing more. To check that call k is answered no earlier than its zoom part arrived at the unit, I need a timestamp per answer. I also need it in arrival order, so it can be lined up with the unit's received commands.

Adding a third out-parameter, such as a vector of time points, would force every caller to share a mutex with the handler. So I am turning the helper into a small class, PipelinedPositions. It owns a mutex, a vector of Clock::time_point and an int taken count. Each reply appends Clock::now() under the lock and adds one to taken when there is no error and hr is S_OK. The answered count becomes the vector's size, so the two can't drift apart. The accessors answered(), taken() and answeredAt() lock and return copies, so the test can poll answered() from another thread while replies are still landing. The lambda captures `this`, so the object must outlive all replies. The test waits until every answer is in, which keeps that safe. The comment on isPositionPartInCallOrder also needs to name the new class.

In the test I raise kPositions from 6 to 8, so the 24 parts exceed the bound of camera commands. For each zoom part (n % 3 == 2) I check that answeredAt[n / 3] is no earlier than received[n].at. That indexing assumes answers come back in call order, which the test already expects for this client. Refusals get their own message on the taken check.